The data table for the test of failed exports (the one checking that a failure shows the error and keeps what was already written, or leaves no file) is hard to read. Each row is spread over several lines of chained stream operators, and the formatter lays them out differently depending on the length of the case name. The expected-output list for a Bianchi row dated 2006-05-25 is written out twice. I want each case to read as one compact line, with the same cases and the same expected values.

Today the data function builds each row with QTest::newRow followed by a chain of streamed values: sheet name, column list, date, expected error number, expected sheet contents. Long case names push the formatter into its own indentation, so some rows take four lines and others three, and it is hard to compare rows. The two rows for the empty sheet name "[]" and the reserved name "history" both spell out scritte plus the line "5:|BIANCHI|2006-05-25", which repeats the same literal.

I will give that shared expectation a local name, bianchi. I will also add a small local lambda, riga, that takes the case name, the three strings as const char*, the int and a QStringList, and streams them into QTest::newRow. Each row then becomes one call that fits in about a line. I use a lambda rather than a file-level helper because it is needed only here, and the other data functions in the file can keep their style. The lambda turns the literals into QString explicitly, though that is not required: QTest converts a const char* streamed into a row to QString, which the current rows already rely on for their QString columns. The empty lists, written as {}, convert directly to the QStringList parameter. The date-of-wrong-length row keeps its own expectation, with 5/5/2006 and -2147221502, because it differs from bianchi.

Nothing else should move. There are still six rows with the same names, in the same order, with the same values. The test body that does QFETCH on nome and the other columns stays as it is. The check is simply that the suite reports the same six data tags, each passing as before. A type mismatch would show up as a QTest data error, not as a silent change.